The headless client can only play seeded games. Its army is a shuffled arrangement and its moves are random legal moves that prefer attacks. That makes it impossible to force a particular position, for example a quick flag capture after a known number of moves. Tests of the end of a game, the won and lost results, and the single report that follows can only happen by chance. I want to be able to give the client a fixed army and a fixed opening sequence of its own moves from the command line, so that a whole game can be replayed exactly. Seeded play should resume once the scripted moves run out.

Right now SetUpOwnArmy fills a 40-entry rank array from PIECE_SET and always shuffles it with the seeded generator. It then places the ranks in x-outer (1..10), y-inner (1..4) order. PlayOwnMove always generates the legal moves for side 1, collects those whose target holds an OWNER_COMPUTER piece, and picks one of them three times in four. Otherwise it picks any legal move. Neither function takes any outside input except the random engine, so the only way to steer a game is the seed. That is too coarse to reach an end like a flag capture on a chosen move.

I'll add two options to the Options struct. The first is a vector of 40 ranks. The second is a list of four-number moves. The command line forms will be a comma list of ranks, and a comma list of moves written as FX.FY.TX.TY. Both need the same split-and-stoi step, so a small ParseNumbers helper taking a separator covers both. For the script, any entry that doesn't split into exactly four numbers makes ParseOptions return false, as unknown keys already do. A mistyped script then fails at start-up instead of silently playing something else. I'll document the two options in the header comment, including that the army order matches the setup string's x-outer, y-inner order.

In SetUpOwnArmy I'll copy the given army only when it has exactly 40 entries, and otherwise keep the shuffle. That keeps the empty default seeded. I'm not validating that the ranks form the standard set. The test helper is responsible for building a correct set, and the server or game logic presumably judges the setup. That still needs a look if bad armies should be rejected up front. I'll keep filling the array from PIECE_SET before deciding. It is harmless, and it means the shuffle path is unchanged.

PlayOwnMove needs to know how many own moves have been made. main already counts this in ownMoves, so I'll pass that in along with the options rather than keeping a second counter. While ownMoves is below the script length, the move comes from the script. After that, the existing generation and pick run as before. Scripted moves skip the legality check. The sending code after the choice stays the same: it sets g_onlineTurn and formats the 0-based coordinates. So a scripted move goes out exactly as a board click would. Since a scripted turn draws nothing from the random engine, the seeded moves that follow a script will differ from those of an unscripted run with the same seed. That's acceptable because the script is deterministic anyway.

Other code needs only small changes. The call sites in main pass options.army and the extra arguments. The includes need algorithm, array, sstream and vector.

The test should run two logged-in clients with armies built around a few fixed ranks: a flag on the waiting side and a scout on the moving side, with pieces circling to use up turns. The moving side plays ten circling moves and then a scout run onto the flag as move 21. The test should check the following:

- the first client logs that move as its own;
- the other client logs it as the opponent's move, mirrored;
- no move 22 appears;
- the results are END won and END lost;
- the boards stay mirrored after every move;
- the server records exactly one report, from the winner's account, even after a short wait.